When a mapping request times out, the client gives up but leaves its claim on the shared record. Every later request then waits behind a claim nobody will end. A client that abandons its request should release its claim. Fuzz inputs with many scribbles also need to stay inside the fuzzer's time limit.

Today `MappingClient::request` posts the request and bumps `request_seq`. It then loops while no reply has come and `claim_pid` still equals our pid. If `wait_on(&data.reply_seq)` fails, it returns the empty answer right away and leaves `claim_pid` set to us. That stale claim blocks every later request until something else clears it. So on that timeout I take the record lock with a short `record_deadline(100)`. I accept either success or `EOWNERDEAD`, since a dead owner must not strand us. I clear `claim_pid` only if it is still ours, so I never clobber a successor's claim. I bump `reply_seq` so waiters wake, then unlock. If the lock can't be had in time, I still return the unanswered result.

On the session side, after a scribble each request's wait is capped at the lesser of `scribble_budget_` and 500 ms. The time spent is charged against a 2000 ms budget, and once the budget is spent scribbling stops. A test should time out one request and confirm that the next one is served.